When another workstation holds the database, approving a document already retries, then says in plain words that the data is busy and keeps the user's unsaved header edits. Copying lines from a source order into a receipt, and choosing a different partner on a payment, do neither. They give up on the first lock, show a raw database error and reload the window, so anything typed into the header but not yet saved is lost. These two actions should behave like approval: wait and retry, report a busy database with the same message, and leave the unsaved edits in place.

Today `copySourceLines` and `changePaymentPartner` each open their own `Transaction`, write the header through `post(headerGuard())`, delete and refill the lines, and commit. Most failures go through a local `fail` lambda. It rolls back, calls `showDbError` with whatever text the record set or transaction produced, and then calls `refreshAll()` so the window follows the rolled-back database. That reload is what throws away the header values the user had typed but not saved. Nothing retries, so a lock held briefly elsewhere ends the action at once, with the driver's wording rather than `BusyRetry::message()`.

I want one shared runner for these multi-statement acts instead of patching each function. Before the first try it captures `pendingHeaderEdits()`. It then runs the work inside `BusyRetry::run`, with a fresh `Transaction` on every attempt. On failure it rolls back and calls `restoreHeaderEdits` with the captured map, so each retry starts from the user's values and not from the partner value the failed attempt set. The lambda has to return a `DbErrorKind` so that `BusyRetry` can tell a busy failure from any other. When work fails with no kind recorded, I report `Other`; otherwise a failure would look like success to the retry loop. After the loop, a final `Busy` kind replaces the text with `BusyRetry::message()`, which is what the user should read.

The work needs to pass back more than a bool: the error text, its kind, and whether the header write was stale. I'll bundle these in a small failure struct with a `from(RecordSet)` helper that fills them from `lastError`, `lastErrorKind` and `lastWriteStale`. The helper returns false, so each step in the work can read `return f->from(*m_lines)`. Begin and commit failures are filled from the transaction's own `error()` and `errorKind()`. The failure is reset at the start of every attempt, so a stale error from an earlier try cannot leak into a later one.

Reporting is shared as well. A stale header write still goes to `refuseStale()`, but first I cancel the header edit if one is open. The document changed under us, so restoring the user's edits over a row that has moved on makes no sense there. Every other failure just shows the text. `refreshAll()` goes away entirely, because the rollback plus the restored edits already leave the window matching the database with the user's typing on top.

Edge cases I need to check. A failed INSERT partway through the copy must leave the old lines, and the rollback covers that. In the payment act the fill query is skipped when the partner is null, and that stays as it is. Both functions keep their success paths unchanged: `copySourceLines` refreshes the current header row and both reload lines and emit `changed()`. I also want to confirm that `restoreHeaderEdits` puts the header back into editing, since the test will assert `headerEditing()`.

The contention test should become data-driven over three acts: approval, copying lines, and changing a payment's partner. For the payment case the fixture needs a second supplier, so the partner really changes from G02 to G01, along with a posted receipt that has an open balance. With the lock timeout shortened and another connection holding the header table (with `FOR UPDATE` on PostgreSQL, or `BEGIN IMMEDIATE` on SQLite), each act must fail. The prompt must show exactly one text equal to `BusyRetry::message()`, and the header must still be editing with the unsaved remark intact.